When a status bar stream runs on its own and no agent answers on the session bus, it never records the prices it fetches into the price history. It also never shows a day's change and never raises price alerts. When an agent is running, the bar mirrors the agent's state, but nothing in the bar reacts to the prices the agent publishes. The bar should keep history, show the change, and send alert notifications for every new price, whether it fetched the price itself or took it from the agent.

Today SharedFeed wraps a LocalFeed built only from the fetcher, the interval and a clock. LocalFeed expects its owner to push the change text through setChange, and the bar path has no such owner. SharedFeed forwards `changed` from the local feed while detached and from the RemoteFeed while attached. It exposes no event for "a new price arrived" and no signal for when attachment flips. follow() starts or stops the fetcher's polling based on attached(), then emits changed. So whoever wants to alert on prices has nothing to hook into. It would have to poke at both the fetcher and the remote state, and it would also need to know which mode the feed is in.

My plan is to have SharedFeed take a locale and an optional PriceHistory and pass both to LocalFeed, which will append fetched prices and read the change itself. SharedFeed will emit a single priceFetched signal covering both sources. Locally it is forwarded straight from PriceFetcher::priceFetched. Remotely I compare remote_->state().latestPrice against a stored remotePrice_ and emit only when it is present and differs. That matters because the remote feed says `changed` for many reasons, such as staleness, and a repeated price should not fire an alert twice. When the feed falls back to local polling I reset remotePrice_. If the agent comes back later, its current price then counts as new. I also add attachedChanged, driven by a wasAttached_ flag inside follow(), so it fires only on real transitions. The caller can then switch between the settings file's levels and the command line's levels. I prefer one unified signal over making the caller wire the fetcher and the remote feed separately. With one signal it cannot double-count, and it cannot miss a mode switch.

A test should pin down these behaviours. A remote `changed` with an unchanged price emits no priceFetched. Detach followed by re-attach re-emits the agent's current price. attachedChanged fires once per transition. Local passes append to the history.